The text export keeps every page's lines in memory until Finish writes the whole file. On a long report the held text keeps growing with the page count. Each finished page should go to the file as soon as it is done, and the output must stay byte for byte the same.

Today TKRAsciiExportFilter::EndPage appends each page's non-empty lines to Lines. Finish then encodes all of them at once with encodeLines and writes the file whole. The tests check filter.Document(), which is that in-memory list. When the filter streams, it can open the file in Start, write the byte order mark, and write each page's encoded lines in EndPage. Lines is then emptied, so Document() is no longer a useful record. The tests should read the file back instead.

UTF-7 is stateful, so I keep the old whole-file path for it. I keep it as well when there is no FileName. The tests should split the file on CR LF, expect an empty last piece from the final line break, and compare the rest with the expected lines. The single-line case should check that the file holds exactly the line plus CR LF. That pins the line ending and shows that, at least with the tests' encoding setting, no stray bytes come before it.